The widgets folder holds headers that are not widgets: CommandGuard, ContextMenu, MessageService, Session and Vendor. They are app-level services that sit beside real controls like DataGrid and DBEdit. That makes the layout misleading. They should live in their own services area, and every includer should still build.

This file pulls in CommandGuard, ContextMenu, MessageService and Vendor from widgets/. It also uses genuine widgets such as DBLookupComboBox, DataGrid, DataSource, OuterGeometry and StorableText. The first group are helpers for guarding commands, building menus, showing messages and vendor info, not controls. I move those headers and their sources into a services/ directory and leave the true widgets where they are. Keeping a forwarding header in widgets/ would be the cheaper option. I'd rather not, because it keeps the old, misleading path alive.

Here I only retarget the four includes. In most other files I also keep the alphabetical grouping so services/ sorts between the earlier groups and settings/. Every includer has to change too: editors, dialogs, exchange code, and the moved .cpp files that include their own headers. The build files probably need their source paths updated, which still needs a look. A clean build is the real test, with no remaining "widgets/Session.h"-style references anywhere.